The window check program only exercises the default stage, so mouse coordinates are only verified when stage pixels match window pixels one to one. I want a way to run it with the stage shown scaled to the window. Then after the window is resized to 640 × 480, moving the pointer to window point (80, 60) should be reported as stage pixel (40, 30) and end the run successfully. This lets us check that mouse events are mapped back through the stage scaling.

Today main takes no arguments. It creates the stage through nme::Lib::create, draws an orange box, and reports mouse motions in stage pixels. It exits with 0 once the pointer reaches (40, 30), or with 2 after 10 s. With the default scale mode, window and stage coordinates coincide, so the check can't tell whether the mouse-to-stage transform honours scaling. Rather than building a second program, I'll accept an optional first argument, "showall", compared with std::strcmp, which needs <cstring>. When it is present, I set the stage to StageScaleMode::SHOW_ALL inside the create callback, before any content is added. The rest of the flow stays unchanged: the same target pixel, the same timeout and the same exit codes. Without the argument, behaviour is exactly as before.

The header comment has to state the 320 × 240 window size. It also needs to explain that with "showall" and a 640 × 480 window, window point (80, 60) maps to stage pixel (40, 30). The resize itself comes from outside, probably an xdotool windowsize step in the test script, which still needs a look. A test should resize to 640 × 480, move the pointer to (80, 60) and expect exit 0. Moving to (40, 30) in that mode should not complete the check, since that point maps to stage (20, 15).